Running the firmware dialog gives the caller no way to know whether firmware was actually written to the panel, or whether the user cancelled or nothing was loaded. Callers, for example a windowed firmware flow started from the command line, need that outcome to report success or failure.

At present `FirmwareDialog::write()` moves the loaded image into a `FirmwareJob` and clears `file_` and `loaded_`. It then runs `FirmwareWorker(*session_, job)` under `observer_->run` and accepts the dialog, but it discards whatever the worker returns. `RunFirmwareDialog` returns void. Accept versus reject is not enough for the caller either: the dialog accepts right after the worker runs whether or not the write succeeded, and it may never run at all when the panel could not be read.

I will record the worker's result in a `written_` member that starts false and expose it through `firmwareWritten()`. `RunFirmwareDialog` will return that value after `exec()` and become bool, and its header declaration and comment need to match. This assumes `FirmwareWorker` returns something convertible to bool, which I still need to confirm. Existing callers that ignore the result still compile. A test should pin down that the function returns false when the user cancels or no file is loaded, and true only after a successful write.